Upscaling a tall image allocates the output-resolution feature maps for the whole piece at once. At scale 4 these are 16 times the trunk's size, so memory use grows with image size. Peak memory at output resolution should stay bounded while results stay the same as before. The tests should also cover outputs tall enough to take several bands at every scale.

The net currently runs the convolutions at output resolution on the whole piece. Each upsample2x step doubles the full blocked map, so at scale 4 the feature maps are 16 times the trunk's size, which makes large pieces expensive in memory. I am moving those convolutions onto row bands of 64 output rows, with a halo of one row per convolution on each side. A fill_band helper builds each band's rows of the nearest-neighbour enlargement directly from the trunk map. That replaces upsample2x and means the enlarged map never exists in full. The band buffers and a per-band conv_last result replace last_dst. The primitive descriptors get kept too, probably so band-sized primitives can be built.

The risky parts are the band boundaries: the halo rows, the first and last bands, the final band being short, and scale 1, where no enlargement happens. The existing synthetic shapes are all small, so they never cross a band. I am adding tall pieces at each scale, 37 rows at scale 4, 41 at scale 2 and 150 at scale 1, so the output is over 70 rows. Each goes through more than one band and is checked against the double-precision reference forward pass.